The shared test helpers are scattered. The temporary-folder helper lives under the client-store tests, and the child-program runner lives in a separate support folder. Tests for the command-line tool and others reach into those places to borrow them. The small file helpers (read a whole file, write one, list a folder) are lowercase while the test code around them uses capitalised names. I want one common home for these helpers, with consistent names, so that any test suite can use them without depending on another suite's folder. Behaviour of every test must stay exactly the same.

This atomic-file test suite gets its temporary folder from the client-store tests' TempDir header. It calls readFile, writeFile and folderEntries throughout, and nothing else in its includes looks like a source for them, so they probably come in through that same header. The tests use them to seed old content, read back what replaceFileAtomically left behind, and check that no stray temporary files remain in the folder. modeOf and the Strings alias sit alongside them, and they look local to this test file.

The problem is ownership and naming, not behaviour. The command-line safety tests and the discovery tests include the client-store TempDir header and a separate support ChildProgram header just to borrow generic helpers. That couples unrelated suites to the client-store folder's layout. The file helpers also break the capitalised naming that RunProgram, Contains and DataFileOf already follow in those suites. I'll put TempDir, ChildProgram and a new Files header under tests/common, next to the existing CsvText. I'll split the file helpers out of TempDir so that a test that only needs ReadFile does not have to pull in a folder type, and a test that only needs a folder can skip the file helpers. The three functions become ReadFile, WriteFile and FolderEntries.

I could keep a forwarding header at the old paths, or keep lowercase aliases, and move callers over gradually. I'd rather not. Two names for the same helper invite drift, and the number of callers is small enough to update in one pass. Every file that used the old headers gets the new includes and the new spellings. That covers this atomic-file suite, the data-file tests built on the DataFileTest fixture, the command-line safety tests and the discovery command-line tests. Nothing should still include tests/clientstore/TempDir.h or tests/support/ChildProgram.h afterwards, and I still need to search the project to confirm it. The build files that list these headers or the test sources probably need their paths updated too.

While ChildProgram moves, I'll turn RunProgram's trailing environment argument into an options value filled by designated initializer, written as {.env = {...}}. Callers then say which field they set, and further options can be added later without another round of positional edits. The discovery tests that pass KST_PW need exactly that rewrite. Designated initializers need C++20, so I have to confirm the test targets build with that standard.

On the edge cases: ReadFile must keep returning the exact bytes, including embedded NUL characters, because the first test builds a string with '\0' in the middle and compares the whole thing. It must also keep CR LF untouched, because several expectations hold "\r\n" content. FolderEntries must keep returning sorted names, since the expectations compare against ordered lists such as link.xml before real.xml. It must also return an empty list for an empty folder. WriteFile must keep the permissions it creates files with close enough to the old behaviour that the following chmod and mode checks behave as before.

No new test is needed. The existing suites are the check: every one of them must compile against the new headers and pass unchanged. The atomic-file cases I care about are the write-error case under a file size limit, the read-only folder case that skips under root, and the failure-cause table. All three lean on ReadFile and FolderEntries to prove that the old file is left intact byte for byte and that nothing extra remains in the folder.